When the input ends before the length it announced, the WAV writer pads plain PCM output with silence up to that announced length. IMA ADPCM files also get a fact frame count taken from the announcement rather than from what was encoded. The file then claims, and for PCM actually holds, sound that never existed. The written file should describe only what really came: the data chunk and RIFF sizes should match the bytes written, and the IMA ADPCM frame count should be the real number of frames, leaving out the silence that fills the last block.

Today `EndFile` splits into two paths. For ADPCM, unknown input size, appending, or a stopped run, it calls `PatchSizes`. Otherwise, meaning PCM with a known size that ran to the end, it compares the file size with `input.Size() + kPcmHeaderBytes` and writes silence to close the gap. It uses 0x80 for 8-bit and zero otherwise. So a PCM input that dies early becomes a full-length file with a silent tail. In `PatchSizes`, the IMA ADPCM fact value is the announced frame count whenever the size was known and the run was neither appended nor stopped. When the input ends early, that count is larger than what was encoded. In the other cases it is `written`, which counts every frame of every block, including the silent fill of the last one.

The cause is that the announced size is treated as a promise to honour, not as a first guess that the end of the run corrects. The header doc already says sizes are patched when the run ends early or its size was not known in advance, so I will make patching the only ending. `EndFile` takes over the body of `PatchSizes`. It seeks to the end, writes the data chunk size from the real file size, and writes the RIFF size, with no padding branch. I keep the existing choices of offsets for appending. This lines up with the rest of the project moving the same way. The reader now sizes PCM data by what the file holds, and the resampler no longer stretches an input that ended early.

For IMA ADPCM I need the true frame count without trusting `Input()->Size()`. The encoder always writes a full block, and the block in which the input ended is written even if it is all silence. The honest count is the frames in all blocks minus the fill of that last block. So `WriteImaAdpcmStep` keeps `filled` outside the read loop. After the loop it records the fill as `(blockBytes - filled) / (2u * channels_)`, in a new member `paddingFrames_`. A full block sets it to zero, so only the final block's fill survives. `PrepareImaAdpcm` resets it along with `dataBytes_`. The fact value becomes `blockFrames - paddingFrames_`. The reads are rounded to whole frames by the source, so the division is exact. The subtraction should not underflow, because padding is only recorded once a block is written and probably never exceeds one block's frames. I should still confirm that `pcmBlock_` holds exactly `SamplesPerBlock(channels_)` frames.

Edge cases need care. One is an input that ends exactly on a block boundary: the extra block is all silence, and its whole frame count must come off. Another is a stopped run, which now follows the same rule instead of a separate one. For appending, only this run's last-block fill is subtracted. How an existing file's own trailing fill is treated still needs a look, since `blockFrames` counts the existing blocks as full. The class comment changes to say the header first holds the announced size and is then patched to what came. `PatchSizes` leaves the header declaration.

Tests should pin a short PCM input with a known size. The file must hold only the bytes that came, with data and RIFF sizes to match and no silent tail. For IMA ADPCM with a short input and with an unknown size, the fact value should equal the real frame count, including the block-boundary case. Appending should still produce correct totals.